The settings dialogs lay their controls out at fixed positions taken from a dialog template. On a phone's screen, or in the handheld's small window, any control past the window's edge is cut off and cannot be reached. Every control in every settings dialog should stay reachable at any window size, and the dialog should fit the screen it opens on.

Today CSettingsDialog creates m_client as a direct child, gives it a minimum size of just 1×1, resizes it to the template size converted from dialog units, and puts it straight into the layout under the menu bar. When the dialog is smaller than the template, the layout shrinks m_client and the controls placed past its edge are clipped with no means of reaching them. I could squeeze or reflow the controls, but their positions come from the template through Place, so I would rather keep them where they are. Instead I put m_client inside a frameless QScrollArea with widgetResizable set and give it the template size as its minimum. A smaller window then scrolls, and a larger one simply leaves room around the controls. After the initial resize I call FitWindowToScreen so the dialog does not open larger than a phone's screen.

Some dialogs, such as CSelectFile, lay out their controls from the client's current size rather than from fixed template spots. For those, a template-sized minimum forces scrolling for no reason, so I add a protected SetClientMinimum that lets them set a smaller floor. A test should resize each settings dialog and the file chooser to small sizes like 240×320 and 360×720. It should check that the dialog takes that size and that every direct child of the scroll area's widget lies inside that widget's rect.